When the reference page is finished, teeth whose references can still be completed get flagged as incomplete anyway. A tooth that has its side points but is missing, say, its mid curve is named in the "incomplete references" question, and it stays incomplete afterwards. The finishing step re-cuts every crown among all the teeth of the jaw. That re-cut should also complete any reference it can, so the question lists only the teeth nothing can complete. The user then sees real gaps rather than ones the tool could have filled itself.

Today Apply asks the incomplete-references question first. Only after that does it post-process and call FinishPreviewLines. FinishPreviewLines gathers jaws only from previewStuffs and recuts the arch. It skips any reference without a preview entry, and it only keeps that reference's points inside its crown. A reference missing its mid curve or feature points is therefore named in the question, and nothing fills it in. BuildToothPreview also gives up entirely when ZtToothCutCommandV2 fails, even when the arch cut produces a crown.

I want Apply to wait for pending preview builds and run FinishPreviewLines before it asks. FinishPreviewLines should then cover every reference on the jaw, not only those with previews. Where a reference's points fall outside its crown, or the reference is still incomplete, it should take the points the crown proposes. That means finding out whether every adjacent face of each related vertex belongs to that tooth's crown. BuildToothPreview should reuse a shared arch cut when one is provided. It should prefer the arch crown outline over the command's own outline and build from the arch cut even when the command fails. It should seek side key points only when the command succeeded. A reference with no side points has nothing to propose from and must stay incomplete.

The test needs to reflect this. Tooth 21 has side points but a cleared mid curve, so after the first Apply it should be complete and missing from the question. Tooth 22 has its side points cleared, rather than its FACC, plus no mid curve and no feature points, so it remains listed with those three gaps. The check that nothing is dropped, and the final path where deleting 22 leaves no question, should still hold.